The rule "two equal answers decide, an unanswered request agrees with nothing" is written out twice as the same nested loop: once for parameter read checks and once for version identification. The rule should live in one place so that both judgments stay identical and cannot drift apart.

Today Session::RequestVersionVerified and ParameterBook::checkAnswered each compare every pair of collected answers. They skip a nullopt and take the first pair that matches. The loops are copies of each other, and only the parameter one carries the comment about three answers. The logic does not depend on the element type, so I am lifting it into a template in this header: agreedAnswer over a QList of std::optional<T>. It returns the agreed value or nullopt. I keep it as a free function next to the book, not as a member of ParameterBook, because Session needs it for Version too. Both callers become an if-with-initializer on the result.

The behaviour must not change. Both callers pass a bare std::nullopt when a request went unanswered, so the check on answers[a] has to stay. Otherwise two missing replies would count as agreement. The verdict in checkAnswered still compares the agreed value against entry.value. The kMostChecks and three-answer fallbacks stay as they are. A test should cover three cases for agreedAnswer: two nullopts give nothing, a late matching pair is found, and the first pair wins.